The PLC emulator and the HPP master test helpers each open a pseudo-terminal by hand. Both set the slave end raw, make the master non-blocking, keep the slave open so the master never sees a hang-up, and close both descriptors in the destructor. The emulator also closes them in DropLine. This code is repeated and easy to let drift. A mistake in the raw setup would turn a frame's CR into LF and break tests in confusing ways. The pty handling should live in one place, and both helpers should keep their current behaviour.

At present PlcEmulator::Start calls openpty directly. It then makes the slave raw with cfmakeraw and tcsetattr, sets O_NONBLOCK on the master, and stores the slave's name in slavePath_. The destructor closes master_ and slave_ itself, and DropLine does the same, then resets both to -1. HppMaster::Start and its destructor repeat the same steps almost word for word. There are two copies of descriptor lifetime handling to keep correct, and the comment about why the line must be raw sits in only one of them.

I'm moving this into a shared Pty helper in tests/support that the emulator and the master both hold as a unique_ptr. Its constructor throws if a pty cannot be opened. Start catches that and still returns false, so callers keep the same contract. I keep master_ as a plain int copied from MasterFd(), because the QSocketNotifier and the existing read and write paths already use it. The slave path, the raw setup and the close-on-destroy all belong to Pty now. SlavePath() returns an empty string before Start or after DropLine, which is close to the old empty slavePath_. The difference is that DropLine used to leave the old name in place.

The order of teardown matters. The notifier is reset before the pty goes, both in DropLine and in the destructors. In DropLine I also set master_ to -1 so later writes see a dropped line. The headers move fcntl, pty and termios out of both source files, and both class headers gain the Pty include. Tests should check three things: frames containing CR arrive unchanged, DropLine still gives the client a hang-up, and Start still reports failure rather than throwing.